The console front-end registration file still defines a second Qt message handler that prints critical and fatal messages to stdout and aborts on fatal. Nothing appears to install it, so it is dead code with extra includes. Please remove it and keep only the silent handler.

The file defines two handlers. messageHandler writes "Critical: …" or "Fatal: …" to stdout, flushes, and calls std::abort for QtFatalMsg. emptyMessageHandler discards every message. I believe only emptyMessageHandler is installed, so messageHandler probably survives from earlier debugging. Before deleting it, I need to search the whole project for any qInstallMessageHandler call or other reference to messageHandler. If something still links against it, removing it breaks the build, and I would have to reroute that caller instead. I am removing it rather than wrapping it in a debug-only guard because a silent console front end needs only one handler.

The <cstdio> and <cstdlib> includes exist only for fprintf, fflush and abort inside that handler. I will drop them too, after checking that nothing else in the file uses those functions.

A clean build of everything that includes or links this unit is the main check. A test should confirm that the console front end stays silent on critical messages, as it does now with emptyMessageHandler.